When a canvas or a box editor is in front, the single menu bar takes on that window's menus, but the File menu's Redisplay item keeps the main window's label, "再表示(&V)". In the child windows' own menus this item is reached with R, so while a child is in front it should read "再表示(&R)". Once no child is in front it should go back to "再表示(&V)". Keyboard users expect the access key of the window they are working in. The tests should pin this down for the main window alone, for a canvas and for a box editor.

BaseForm::ChildMenusFollow already rearranges the one menu bar for whichever child is in front. It records the child in menuChild_ and sets childMenusShown_. It hides the main window's Show menu with setVisible(!child), because the child's Show menu takes its place. It also trims the Edit menu down to what a box editor offers. The File menu gets no such treatment. Menu_FileRefresh keeps the text it was built with, "再表示(&V)", whatever is in front. As a result, with a canvas or box editor active, the File menu shows the main window's access key for Redisplay and not the child's R.

The fix belongs in the same place as the other follow-the-child adjustments. Next to the Show menu visibility toggle, I set Menu_FileRefresh's text from the same child pointer: "再表示(&R)" when a child is in front, "再表示(&V)" otherwise. I considered giving the child its own Redisplay action and swapping actions in and out of the File menu. That would be heavier than needed and would disturb the item order the File menu already has. Relabelling the one existing action keeps its position and its connections as they are. I also update the comment above the Show menu toggle so it covers both adjustments the child brings.

The main edge case is going back. ChildMenusFollow is probably called with a null child when the last child is closed or hidden, or when focus returns to the main window. The label then has to read "&V" again. Because the text is chosen by a conditional on child every time, and not set once on entry, the reset comes for free. This holds only as long as every path that clears the child runs through this function, and that still needs a look. Switching straight from one child to another leaves the label at "&R", which is what I want. Both canvases and box editors get the same label here, since the condition is only whether a child exists.

Nothing else should need to change for the label itself. I should still check that the File menu's items are not rebuilt elsewhere from fixed strings in a way that would overwrite the text. I should also check that no shortcut table or translation step keys on the old label.

For the tests, in the canvas test I check before any file is opened that the File menu contains "再表示(&V)". After the canvas comes to the front, I pin the complete File menu. That means the full visible list in order, from "新規追加(&N)" through "印刷(&P)\tCtrl+P" to "Vellumoraの終了(&X)", with "再表示(&R)" sitting between "読込み(&I)" and "印刷設定(&U)". Pinning the whole list also guards against the relabel shifting or duplicating entries. While there, I reflow the existing expectation on the Show menu's items to match the new layout, without changing its contents.

In the box editor test, a containment check that the File menu has "再表示(&R)" is enough. The Edit menu expectation beside it already covers that editor's trimming. A check that the label returns to "&V" after the child goes away would also be worth adding, since that is the path a conditional mistake would break silently.